A file upload can stall for good. When a data packet's acknowledgement has not yet come, a waiting packet can be handed to the sender and take its mark. Data packets have no deadline, so nothing restarts the upload. Until that acknowledgement arrives, the sender should hold off on the next packet.

Right now queuePacket refuses a packet as busy only while packetActive_ is set. The same test, packetSending(), is what feedSender uses to decide whether to pull the next waiting packet. A self-acknowledged data packet clears packetActive_ once it has gone out whole, but selfAcknowledge_ stays set until a later run finds nothing more to send and acknowledges it. In that window feedSender can queue the next packet, which overwrites the pending acknowledgement. Because data packets carry no deadline, nothing ever retries, and the upload freezes.

I want one predicate, readyForPacket(), that is true only when neither flag is set. queuePacket will use it for its kChannelBusy refusal, and feedSender will use it to decide when to pull the next packet, so the two cannot drift apart. I'll keep packetSending() as it is, because the tick loop still needs to tell "bytes going out" apart from "acknowledgement pending". A test should send a data packet whose end fills a burst and check two things: queuing another packet returns kChannelBusy until the acknowledging run happens, and after that run the waiting packet goes out.